Scanning large program binaries for classic modules is slow. Runs of zeros in code let many positions pass the cheap first check and reach the costly LikelyClassic test. The cheap test should reject far more of these positions, without losing any real module.

Today kContent asks for only three bytes before LikelyClassic runs. The finetune bytes of the first two sample records must be zero (kFinetune and kFinetune + kSampleRecordSize), and the song length byte at SongLengthAt(kClassicSamples) must be nonzero. In code, zeros are common, so nearly every block passes and the per-position LikelyClassic call dominates. I want the search kernel itself to check the zero finetune byte of every remaining record. The ContentTest and ZeroTest structs are gaining a stride and a count `more`, and the AVX2 path can drop lanes early. Putting the check inside LikelyClassic instead would still pay the scalar call per position. So I fill in stride = kSampleRecordSize and more = kClassicSamples - 2. With k running from 1, the first two records plus these cover all kClassicSamples records.

Every zero must lie below the nonzero byte. The last one is at kFinetune + kSampleRecordSize * (kClassicSamples - 1), which is exactly what the existing static_assert bounds, and Marks() checks the same at startup. I still need to confirm that LikelyClassic already demands zero finetune in every record, so that real finds stay the same. Tests should pin that a known classic module is still found. They should also pin that a record with a nonzero finetune byte is rejected by the prefilter in both the portable and AVX2 kernels.